The DDE server posts a row as news every time the data service sends it, even when nothing in it has changed. Servers often resend rows exactly as they were, and each resend is pushed to every linked client cell as an update. That means needless traffic and clients reacting to "changes" that aren't real. The same happens for stocks, futures, options and their trades, IV indexes, IV surfaces and ATM polls. I want an entry marked changed only when a stored value actually differs from what it held. A NaN resent unchanged must count as no change.

Today every record type's copy routine (StockFields::CopyTo, FuturesFields::CopyTo, OptionFields::CopyChangeTo and CopyRootTo, OptionTradeFields::CopyTo, IVSurfaceFields::CopyTo) just assigns each incoming value onto the entry and returns nothing. The update paths then call group.changed.Mark on the entry unconditionally. StoreAtmRecords does the same for an existing ATM entry: it overwrites iv, sets snapshot and marks it. Nothing ever checks whether the value moved, so a row the server repeats verbatim reaches clients as fresh news.

My plan is to have each copy routine report whether anything changed, and to let the callers mark only on true. I'll do this with one small helper, Put, which stores a value into a field and returns whether it differed. I'll take the value parameter as std::common_type<T>::type so T is deduced from the field alone. The incoming value is then converted to the entry's type before the comparison, which is the right thing to compare. The casts already in CopyTo for divFreq to SHORT and divLastDate to FLOAT matter here. A difference that disappears after narrowing is not a change in what the client sees. This is also why I don't compare the Fields struct against a previous copy of itself. The entry holds converted values, and it's the stored state that has to be judged. It also suits the templated CopyChangeTo, which serves both OptionEntry and NstdOptionEntry.

Floating-point fields need care. With plain ==, a NaN never equals itself, so every resend of a NaN price or greek would count as a change. That brings back exactly the noise I'm removing. I'll compare floating-point fields by their stored bits with memcmp instead. One consequence is that +0 and -0 count as different, since their bits differ. That only posts a row that arguably did change sign, so I accept it. Other fields use ==; for the _bstr_t exchange and currency strings I expect that compares the text, but I want to confirm it. Inside each routine I'll accumulate with |= rather than ||. That way every field is still stored even after an earlier one has already differed; short-circuiting would silently drop updates.

For ATM, an existing entry whose iv is unchanged and whose snapshot is already set should skip the rest of the loop body. If snapshot is 0, the entry still needs snapshot set and a mark so it shows again, even with the same iv. New entries follow their existing path.

Callers must follow. UpdateBySymbol and UpdateIVSurface should mark only when CopyTo returns true. UpdateOption should OR together CopyChangeTo, CopyRootTo and, when withTrade is set, the trade copy, then mark once. UpdateIVIndex writes callIV and putIV directly, so it should use Put for both, evaluated separately so both are stored, and mark only if either moved. I'll need the <cstring> and <type_traits> includes. I also need to check any other caller of these routines that still ignores the new return value.

A test should pin down several cases for at least one kind, preferably stocks and options. A row sent twice unchanged is marked once. A row with one field altered is marked again. A NaN field sent twice is not a change. For ATM, a repeated poll with the same iv leaves the entry unmarked when it already has a snapshot. The same poll does mark an entry whose snapshot was cleared.